Scripts that use string manipulation, math, file, and general utility commands fail today because the engine never registers those command groups at startup, so the interpreter treats them as unknown. They need to be available from engine initialization so existing content runs.

InitEngineTables is where every command group gets registered: window, save, task, exit, text style, and message text binders are all called there before the message text state is created and the font list is initialised. The string, math, file and utility command groups probably already have (or are getting) their own runtime modules, but nothing calls their binders. So any script command from those families resolves to nothing. I could register them lazily on first use, but that would break the single startup table pattern every other group follows. So I'll include the four headers and call BindStringCommands and BindMathCommands next to the task commands, and BindFileCommands and BindUtilityCommands after the message text commands.

Ordering matters only if a name collides between groups, because a later binding would probably overwrite an earlier one. I still need to check the new command names against the existing tables. A test should run InitEngineTables and confirm that a representative command from each of the four groups resolves. It should also confirm that existing commands still resolve to their original handlers.